The call-centre plugin client writes out its own module boilerplate: home page, description and version output, registration and unregistration, storing the login connection key, and looking up its connection. Its forms also override connection and service lookup, and they read settings and shared variables from the host's global object. The framework's module client now provides all of this. The call-centre module should rely on it, keeping the same metadata, registration table and entry ownership, so it stops carrying a private copy that can drift from other modules.

Right now TCCClient implements GetHomePage, GetDescription and GetVersion by copying its HomePage, Description and Version strings out through gbk::copyOut. Register calls registerTable with the client itself as owner and then keepServices. Unregister calls unregisterTable. SetLoginContext decodes the connection key from GBK. A static connection() encodes that key again and asks the services for it. The framework's TModuleClient in basalt/moduleclient.h now handles registration, login context and session, so all of this code repeats it.

I'll replace those methods with a single static moduleDescription that returns the description, version, home page, an owner choice and a trailing flag whose meaning I should confirm in the framework header. The one detail that must not be lost is in the old Register comment: the module names itself, not the host's ModuleRef, as owner of its entries. So the owner has to be EntryOwner::Client, and the comment moves along with it. The description text keeps its trailing space. registrationTable stays as it is, and the gbk include is no longer needed here. I don't want to keep the hand-written methods next to the framework's, because the two copies would drift apart.

Other code has to move too. TCCUserFm and TXLReportListfm stop overriding GetConnection and GetService. TCCUserFm and TCCCallFm also stop using TGlobal, and instead get settings, variables, the current user and dictionary datasets through TCCClient. The old fallback to the base form when no client exists is probably handled by the module form now, but I still need to check that. The internal test client keeps its own ConnectionKey on the renamed base. A test should pin down that the registered entries are owned by the client pointer, that the metadata comes out unchanged through GBK, and that the connection resolves from the login key.